Saving a profile currently reports "Project saved!", which is wrong and confusing. Each save should confirm what was actually saved. A typed output file name should also be refused with a clear reason, and converting should be blocked with a message that points at badly typed values.

This texts header has one save message, kSaved. Its comment says it is shown after saving a project and after saving a profile alike, so a profile save tells the user "Project saved!". I am splitting it into kProjectSaved and kProfileSaved. SaveToChosenFile picks between them by whether the kind is FileDialogKind::SaveProfile, and its header comment needs to mention both messages. The project-file and profile-file tests should each expect their own message. Keeping one neutral wording such as "Saved!" would also work, but it tells the user less.

The same header also gets the user-facing strings for the new checks. kMendMarkedValues heads the refusal that names the first list row with marked values. The name-refusal texts are for OutputFileNameProblem: an empty name, a "/" in it, "." or "..", a NUL byte, or a name longer than 255 bytes once the extension is added. Tests should cover each of these refusal reasons.